When the data folder goes away at the very moment a termination moves its staged report into place, the outcome today is not pinned down. A series could be lost, reported twice, or come back as still pending, and the user could be told the wrong thing. What is wanted: the termination still succeeds, the program folder stands in for the data folder, the user gets message 46 rather than 31, and the report is saved exactly once. A test run that is later killed must also lose nothing.

The PendingRecovery cases already cover folders that cannot be reached before anything starts. None of them drops the data folder in the middle of Terminate. The risky moment is the rename of the staged report onto its final name under Data. If the folder vanishes there, the code has to fall back to the program folder and report that with message 46, not 31. It also must not leave a record behind that a later start would replay. I want a case that triggers the drop at exactly that call. The FileCallAnswer hook lets me do this: on the first rename whose path starts with Data's encoded path plus "/QTA", I emplace a FolderAway on Data and still return 0. A std::optional keeps the drop to a single time and lets the test check afterwards that it really happened, so I need <optional>.

The case then has to pin down several things. Terminate(2) returns true. KeepPendingSeries(1) with a typed later protocol succeeds. Message 46 is told once and message 31 never. Then I simulate a kill, bring the folder back, and check that NamedDataFolder() is Program. Two successive NextStart() calls must both give {EmptyProtocol, later}. The reports in Data and Program together must number exactly one, and Data must hold no records. The Seats tests get matching scenarios driven through their play script.